The helper-function tests are hard to read as a statement of behaviour. What a test pins down is spread across inline comments and failure messages, and one test name lists helpers that are barely worth checking. I want each test to open with a short comment saying what behaviour it fixes. Assertions that add nothing should go, and test names should match what is actually verified. A reader should be able to learn the contract from the test headers alone.

In LerEmpresas.ArquivoIlegivelParaAVarredura, the reason for the test is currently in two places. An inline comment explains that a symlink to nothing cannot be opened, even by root. The EXPECT_LT has a streamed message saying the scan stops at the unreadable file. I'll merge both into one comment above the TEST: an unopenable company file stops the scan and LerEmpresas returns 0. The assertions themselves stay unchanged, EXPECT_EQ on 0 and Lista.size() below 20. The message text then only repeats the header, so I'll drop it. The companion ini tests elsewhere are being consolidated under the same header-comment style, so this file should match.

AuxiliaresDeTexto.VerificaStrRightStringIIF also checks IIF with strings and with ints, which tests nothing beyond a ternary. I'll drop those checks and rename the test VerificaStrERightString. I'll also drop VerificaStr("abc"), because a string with no embedded NUL says less than the two cases that matter: a leading NUL gives an empty string, and a NUL mid-string truncates there. The RightString cases stay: a length longer than the string, a normal cut, and zero. I'd still like to check whether IIF is tested anywhere else or is used at all, but that isn't needed for this cleanup. There is nothing new to run beyond confirming the renamed test still passes.